Before forwarding pairs images with dose records, the operator has to check that each image's side and view (for example L-CC or R-CC) match the record it goes with. Neither the image list nor the dose list on the main form shows a projection today, so that check cannot be made from the lists. Both lists should show each row's projection, placed next to the columns the operator reads first. A row whose side and view are both unknown should leave the cell empty.

Today `MainForm::buildControls` creates lvImages_ with four columns: ID, Date, Time, ImageUID. `LoadImages` fills each row from `ImageListRow`, which has no projection in it. The side and view live in the image's attributes. The viewer can reach those through `viewer_->positionOf(r.imageUid)` and `dv1()->image(position)`. I read them with `dose::projectionOf(...).projection` and show `key()`, so the text matches what the dose side produces. When the position is not greater than 0, or no image comes back, the cell stays empty. It also stays empty when both side and view are `Unknown`, so the list never shows a meaningless key. The lookup happens inside the loop that already calls `letWindowMessagesRun`, so the guard against a concurrent refill stays as it is.

I add "Projection" as the last logical column and then move its header section visually to position 1, next to the ID. That keeps the logical indices of Date, Time and ImageUID unchanged. Anything else that reads those columns by index should keep working, though it is worth checking. Reordering the title list instead would shift every index after the ID.

The dose list changes the same way. `DoseListPresenter` gets a `ColProjection` column after expTime, moved visually to just after Time. It fills that column from `recordProjection` on the record text. A new `unitType` hook, wired in `DoseCapture` to `settings_.xrayComm`, supplies the unit type, because the unit decides how a record names its projection. Tests should pin down the new column titles, the visual position, an empty cell when a record has no text, and, in a forwarding scenario, that both lists list L-CC and R-CC.